Looking up a name without regard to case is slow when the spelling differs and the folder is large. A big start-up directory is read this way, and today every entry is copied into a list first, and probably has its kind worked out too, before any name is compared. The lookup only needs names, so it should cost a single pass over the folder. The results must not change: the exact spelling wins first, the smallest matching spelling is chosen, and an unreadable folder gives no match.

Right now `findNameIgnoringCase` tries `lstat` on the exact spelling and returns at once on success. Otherwise it calls `listDirectory`, which builds a whole `std::vector<DirEntry>`. By its default detail that list probably carries each entry's kind, so it may stat every entry. Only after that does it scan for case-insensitive equals. None of that detail is used here, and a large directory pays for a string copy per entry. Other directory readers are moving to `DirectoryStream`, so I read through it here as well. I compare each `entry.name` where the read leaves it and build a `std::string` only when a name matches and either nothing is `found` yet or it sorts below the current `found`. I stay with the stream rather than asking `listDirectory` for less detail, because that call still copies every name. `entry.name` is probably not a `std::string`, so `equalIgnoringAsciiCase` takes `std::string_view` and becomes a single `std::equal` with `foldAscii`. I swap `AsciiFold.h` for `Wildcard.h`; I still need to confirm that it provides `foldAscii`.

The loop moves inside the `try`. An `IoError` from opening the folder or from a later read then still yields `std::nullopt`, and I need to check that `next` reports read failures that way. An empty folder still means ".". When several spellings match, the one that compares smallest still wins. Tests should pin these down: an exact hit skips the read, a different-case hit returns the on-disk spelling, two case variants give the smaller one, a missing name gives nothing, and an unreadable folder gives nothing.